The "&Annulla" (Cancel) button on this year-end dialog, and on many similar forms, does not behave as a proper closing button. It is treated like any other button. Every form's Cancel button should be marked consistently as the one that dismisses the form, so closing behaves the same everywhere.

Right now the agg constructor creates Command2 with Forms::NamedButton as "&Annulla" and sets nothing else on it. Nothing marks it as the button that dismisses the dialog. The same is true of many forms, including REGDATI, NUMERAZ, BACK1, RPC, BIL, rtiva, RICO and VERPN. Any rule that should apply to a form's cancel path has to be handled separately in each of them. The fieldrules module is the natural home for one helper, Forms::SetClosingButton, which tags a button as closing. Each form then makes a single call right after building Command2.

In agg this means including "forms/fieldrules.h" and calling the helper on Command2 once it is constructed. The other forms need the same include where it is missing. The effect of the helper is implemented elsewhere and still needs a look. A test should check that after construction, Command2 carries the closing marker, and that command1 does not.